The fake logger that the handler tests use exposes its query methods as lowercase `messages` and `records`. The rest of the C++ code uses PascalCase for member functions, so these calls look out of place. The accessors should follow the project's naming convention. Every test that asks the fake log for messages or records by level needs to keep compiling and asserting exactly what it does today.

In the disable-OS-updates tests, the fake log is read through `log->messages("INFO")`, `log->records("ERROR")` and `log->records()`. The tests check the INFO sequence for a disable request, the single ERROR panic line, and the txid and message of the last record. Those names break the PascalCase style that the surrounding types follow, for example `Headers.GetKeyValue` and `Handle`. The fake log's accessors are probably being renamed to `Messages` and `Records`. Once that happens, every caller has to follow or it stops compiling. I'll rename the calls at each site instead of keeping lowercase aliases next to the new names. Aliases would leave two spellings of the same accessor, and the mismatch would never get cleaned up.

The call sites keep their current shape. `Messages` takes a level string. `Records` takes a level or no argument, and it still returns objects with `message` and `txid` fields. Every expectation stays the same, including exact strings, counts and the `rfind(..., 0)` prefix check on "create error response: " that is compared against `0u`. The feature-update, assessment, auto-updates and patch-install tests call the same fake, so they need the same rename. I should also search the project for any remaining lowercase uses before building. No new test is needed. The proof is that the whole suite compiles and passes with its assertions untouched.